Today the only way to turn a date into text with strftime-style codes and C-locale day and month names is through the item-date routine, which reads a property set. Other code needs to format any QDateTime the same way, so its dates match the item date shown.

At present GetItemDateText looks up the item's date in the property set and converts it with OleDateToDateTime. It then formats the result inline with QLocale::c().toString and the file-local QtDateFormat translator. Because QtDateFormat sits in an anonymous namespace, nothing outside this file can use the same strftime-to-Qt mapping. Other code would have to copy the translation or pass through a property set it may not have. I want to lift the format step into a public function that takes a QDateTime and a format string, and declare it in the header with a forward-declared QDateTime.

GetItemDateText then calls this function. Its own behaviour stays as it is: the default format when the format is empty, the check that the year is greater than 1900, and the "Unknown Date" fallback. The new function applies no default and no year check, so callers supply both. A test should pin down that a known QDateTime formatted with the default codes gives English day and month names whatever the system locale is, and that GetItemDateText still returns the same text as before.